When a text column's value has a character that Shift_JIS cannot hold, the error names the column and quotes the whole value, but not which character is at fault. In a long string, people cannot tell what to fix. The message should name the offending character by its code point, written like U+1F600.

Today `Text` checks `FitsCp932(value)` on the whole string and calls `FailAt` with the column name and the quoted value. The user gets no hint which character broke it, and an emoji or a rare kanji may look harmless on screen. I want to find the first code point that does not fit. I can split the value with `Utf8ToCodePoints`, turn each code point back into a one-character string with `CodePointsToUtf8`, and test that with `FitsCp932`. Only the first one found goes into the message, which keeps it short. The per-character walk runs only after the whole-string check has failed, so values that fit cost nothing extra.

For the name I use the shared `CodePointName` helper in the CP932 module, which gives at least four hex digits. The Cp932 and XML errors print the same way, where `std::to_string` used to give a decimal "U+" number. Malformed UTF-8 still throws from `Utf8ToCodePoints`. A test should put an emoji into an item name and expect both the old "Shift_JIS で書けない文字" text and "U+1F600".